The recording dialog fake keeps the last message text and the message count as separate fields beside its call log, so the three can drift apart. LastText() and Count() should always agree with what Calls() reports, with the log as the single record.

Right now RecordingDialogs::ShowMessage appends a TDialogCall to calls_ and also sets last_ and bumps count_. Clear() has to reset all three by hand. That is three copies of one fact. Any path that records a message call without touching last_ and count_, or any reset that misses one of them, makes LastText() and Count() disagree with Calls(). Rather than guard the extra fields more carefully, I drop them and derive both answers from calls_. LastText() walks the log backwards to the newest entry whose `what` is Message. Count() counts Message entries with std::count_if, which needs <algorithm>. Clear() then only clears calls_.

Other recorded kinds, such as the input box calls, must not count. When there is no message, LastText() returns a reference to a function-local static empty string, matching the header's promise of "". The returned reference now points into calls_, so a later push or Clear() can invalidate it. Callers that hold it should probably copy it, and that still needs a look. Tests should mix messages with input boxes: LastText() must return the last message's text, Count() must count messages only, and both must read "" and 0 after Clear().